When a replacement template's expansion cannot get the memory it needs, `RegexPattern::Substitute` lets the allocation failure escape to its caller. Regex replacement now runs line by line over whole files, so one huge expansion should not abort everything. Substitute should instead report failure and leave its output empty.

Today `Substitute` clears `out` and returns false when there is no match. Otherwise it reserves room for the template plus the matched text, then appends `&`, backslash-digit groups and literal characters, and returns true. Each of those steps can throw `std::bad_alloc`, and nothing catches it. The line replacer calls `Substitute` for every match, so one large expansion can end the whole run with an exception. I want the bool result to mean "expanded or not" and cover this case too.

I plan to move the expansion body unchanged into a private `Expand` that returns nothing. `Substitute` keeps the no-match check, then calls `Expand` inside a try block that catches only `std::bad_alloc`. On that exception it clears the partly written `out` and returns false. This keeps a single handler instead of wrapping every append. The header needs the new declaration, and the file needs `<new>`. `CountPatternReplacements` currently ignores the return value, which probably needs a look. A test should pin down two things: the result and output for a normal expansion are unchanged, and with no match the call returns false with empty `out`.